Cell text offset logic is hard-coded for the grid's margins (3 pixels left, 6 right). Other drawing code that aligns text in a cell with different margins has to repeat the centred, left and right rules. Those copies can drift apart. Alignment should follow one rule everywhere, with only the margins differing, and the grid's current pixel positions must stay exactly as they are.

Today ZellTextX switches on ZellAusrichtung. Centred returns (spaltenbreite - textbreite) / 2 - (textbreite % 2), so an odd text width shifts one pixel left. Left returns 3. Right returns std::max(spaltenbreite - textbreite - 6, 3), so narrow columns never push text left of the left margin. After the switch it falls back to 3. The margins are baked into the numbers, so any other place with different padding can only copy the switch. I want a general offset function that takes the left and right margins as parameters. ZellTextX becomes a thin call with 3 and 6, which keeps its signature and its callers unchanged.

The general function must reproduce every case exactly. Centring ignores both margins, including the odd-width quirk. Right alignment clamps to the left margin, not to a fixed 3. Unknown values fall back to the left margin. Other code with its own copy of this logic probably needs a look so it can switch to the shared function.

A test should pin ZellTextX for all three alignments with odd and even text widths. It should also cover a column narrower than text plus margins, where right alignment clamps to 3. A second test should call the general function with other margins.